A record walk's read-ahead block goes stale on any write the process makes, whatever file that write touches. When a program walks a table under a lock and also writes an index or another table, every such write throws the cached block away and forces a fresh read, so read-ahead gives little benefit in the usual mixed workload. Only writes to the walked file should invalidate its block. Writes to that file through any handle, including a plain file code opened separately, must still be seen at once. A test should confirm both behaviours.

Right now the os layer keeps one process-wide counter, g_writes. write_count() returns it and count_write() bumps it, and write_counted calls count_write() before every transfer. A read-ahead copy is stamped with that value and treated as stale as soon as it moves. That keeps things correct but is coarse. A write to an index file moves the same counter as a write to the data file, so the walk rereads on every step of an interleaved update.

The write-ahead layer already keeps a FileNote per device and inode, shared by every tracked descriptor of the same file, which is the natural place for a per-file counter. I'll add a writes field to FileNote, plus count_write(fd) and file_writes(fd, &count) there, both returning false when the descriptor isn't tracked. The os functions then take a handle. count_write(handle) bumps the file's counter, or falls back to g_writes for handles the built-in open didn't make, such as a host's open routine or a mapped file. write_count(handle) returns g_writes plus the file's count. Both parts only grow, so the sum moves whenever either one does. An untracked write therefore still makes every copy stale, which is the conservative choice. I'd rather keep that than try to guess which file a foreign handle refers to.

Callers that stamp or check copies have to pass the walked file's handle, and the few writes made outside write_counted have to pass theirs. I probably need to check each call site of the old write_count and count_write. Since a second handle of the same file shares the FileNote, a plain file code opened on the walked file moves the same count.

The test runs the same steps twice. It locks, reads two records so read-ahead starts, then opens either another table or the walked file with a plain open and writes four bytes at the offset of record first+2. For the other file, the next record must come back unchanged with zero kRead calls. For the same file, the record must show the new bytes and take exactly one read.